Building a benchmark book of a million rows takes minutes, and KV_BENCH_BOOKS already lets the demo book benchmark build it once into a folder and copy it on later runs. The ledger benchmarks do not share this, so they rebuild their books every time. Every benchmark that builds a book should honour KV_BENCH_BOOKS the same way. A kept book should be reused only while what it was built from, its template and its statements, has not changed.

Today provideBook in this file handles the kept book itself. When KV_BENCH_BOOKS is empty it simply builds at path. When it is set, it hashes the demo template with SHA-1 and names the file BOOK<rows>-<12 hex>.FDB in that folder. A missing book is built into a .part file, which is then renamed, and the kept book is copied to path with owner read/write permissions. The logic is tied to this one caller, and the ledger BuildBook in another header has no cache at all. Its key also could not cover a ledger book, whose contents depend on the generated statements and not only on the template.

I am moving this logic into a shared helper next to buildBenchDatabase. The helper takes a stem, a template path, a recipe byte array that goes into the hash, and a build callback. provideBook then becomes a single call: stem "BOOK<rows>", the demo template, an empty recipe, and a lambda that calls buildBook. The ledger side passes its joined statements as the recipe, so changing the SQL selects a fresh book. The keyed name for the demo book stays BOOK<rows>-<hash>.FDB. Since the recipe is empty the hash should come out the same, so existing kept books should probably still match. With the helper in place, the QCryptographicHash include is no longer needed here. A test should check three things: the unset variable still builds in place; a set variable builds once and later copies; and a failed build leaves no kept file behind.